The test clipboard owner helper stops serving entirely once a withheld target is requested. It sits there until its standard input closes. Tests need to check that one unanswered request does not block the others. The owner should keep answering its other targets while the withheld request stays open.

Right now, when retrieveData is asked for a format whose stored value is "!", it prints "withheld <target>" and flushes stdout. It then blocks in a read loop on STDIN_FILENO until standard input closes. Because that loop runs inside the Qt callback on the main thread, the event loop never runs again. No later selection request, for any target, gets an answer. So a test cannot show that a client keeps going after one target never arrives, because the owner itself has gone dead.

My fix is to spin a nested QEventLoop in that spot. The withheld request stays unanswered, and later requests are still dispatched and served from inside the nested loop. I am not fixing the read loop itself, because any blocking call there freezes the thread in the same way. Nothing ever quits the nested loop, so the helper still ends when it is killed or stdin closes. That depends on the stdin watcher elsewhere still firing inside the nested loop, which I should confirm. The header comment needs to say the new behaviour. A test should request the withheld target and then a normal one, and expect the normal one to come back.